On first start, the welcome window only lets me open or create a local database file. If my articles live in a PostgreSQL database on a server, I have no way to reach it from here. I want to connect to a server database from the welcome window, and be asked for its password when the server needs one.

Today frmWelcome offers Open, Create (with an optional sample checkbox) and Quit. It accepts once m_databasePath is set and rejects otherwise. The app already understands server addresses elsewhere, through ServerAddress, Connection and DbError. So the welcome dialog needs a fourth button, cmdServer, and a cmdServer_Click handler. The handler asks for an address and re-asks with the reason while ServerAddress::parse refuses it. It then tries a real Connection and prompts for a password while the DbError kind is PasswordNeeded. Any other error is reported, and the dialog stays open. I accept only once a connection has actually opened, so the caller never gets an address that cannot be used.

The typed password must not end up in the stored path. I keep it apart in m_password, exposed through password(), and the caller probably hands it to the connection in memory. A test should drive a cancelled address prompt to nothing, a bad address to a re-prompt, and check that the password is never part of databasePath().